Status-bar messages about the link do not stay long enough to be read. When something goes wrong, such as the device going away or an unusable network address being entered, the message is cleared as soon as any wait ends, and opening a menu wipes it. Failure messages should stay until the user next acts on the link, while "waiting" messages should still vanish when the wait is over. Entering a device address should say what was actually stored. When the device disappears while the panel shows the amplifier, the panel should keep its last values and mark them as stale. A setup dialog that is waiting on the link should also be able to run its action only once the poll in progress has released the link.

Today the session emits `notice` with an empty string at the end of every `waitForAmplifier`, whatever else happened during the wait. A failure reported during that wait is therefore wiped immediately. The window also passes the text to `statusBar()->showMessage`, which a menu opening clears. I want the session to know what kind of notice is up. I'll keep the current text and a kind, Progress or Failure, and route every notice through one private `setNotice`. The end of a wait then clears only a Progress notice. A `clearFailureNotice` helper clears a Failure notice, and I call it at the user's actions on the link: `toggle` and `selectComSpeed`. On the window side, a QLabel added to the status bar with `addWidget` replaces showMessage so that menus leave the text alone.

`setDeviceAddress` currently writes only `numericValue(answer)` and reports nothing. I'll report a Failure-kind notice in three cases. If `framing::addressValue` rejects the answer, the notice gives the allowed range. If the stored number differs from the trimmed answer, it says what was taken. Otherwise it confirms the address. For the stale panel I add `m_panelStale` with a getter. `load` resets it, and `toggle` clears it and emits `wantedChanged` so that the panel redraws. Code elsewhere still needs to set it when the port is lost while the panel is lit.

The setup dialog needs `link()` and `setupIniPath()`. It also needs `whenLinkFree`: when `m_polling` is set, the work is queued in `m_afterPoll`, and otherwise it runs at once. Running it inline could send into a poll's wait. The queue still has to be drained where polling ends, which I need to check. Tests should pin down several things. A failure notice must survive the end of a wait but not the next `toggle`. A progress notice must clear when the wait ends. "12ab" should report as 12. Work handed to `whenLinkFree` during a poll must run only after the poll.